When a staff member changes from one contract-carrying club job to another, and his record has no club contract (which a loaded file can lack), he stays without one. The new job should end up with a club contract for his club, so the job and contract agree.

The existing test already checks that a job that carries a contract gets one and that job 6 drops it. The gap is a change between two jobs that both carry a contract. SetClubJob probably creates the contract only when the old job had none, and assumes an existing one otherwise. A file can hold a person in such a job with no club contract, so after the change he would still lack one. I want SetClubJob to ensure the contract exists whenever the new job carries one, whatever the old job was. Rebuilding contracts only at load time is not enough, because records can also be edited in between.

The test sets job 14, removes the club contract through GetContracts()->RemoveClubContract for w.ClubAt(2), and asserts it is gone. It then sets job 2 and expects a contract whose GetClub() is w.ClubAt(2), so the club is taken from where he stands. The fix likely belongs inside SetClubJob and still needs a check of how it creates the contracts holder.